The command-line frame of `tovo` does not follow one naming scheme. The `CLI` record's members are PascalCase (`Client`, `Out`, `Err`, `JSON`, `Options`, `Flags`, `Args`), while the free functions `checkFlags`, `writeCommands` and `readCommands` are lowerCase. Command handlers use lowercase names as well. The project wants data members in snake_case and functions in PascalCase, so that members, types and calls can be told apart at a glance. Renaming the client member is also wanted, because `Client` currently hides the `client::Client` type. Behaviour must not change.

The header declares the `CLI` struct, the `Handler` alias, the command tables and `checkFlags`. `Run` fills the struct, and every handler reads fields such as `cli.Args`, `cli.Flags`, `cli.Options` and `cli.Client`. The member named `Client` has the same spelling as the type it wraps, `client::Client`, so every use reads like a type name. The `JSON` boolean is vague. Its purpose is to record whether `--json` is `"true"`, so I'll call it `json_output`. `Client` becomes `registry_client`. The rest become plain snake_case: `out`, `err`, `options`, `flags`, `args`. The free functions move to PascalCase to match `Run`, `Print` and `Flag`, which are already PascalCase. That gives `CheckFlags`, `WriteCommands` and `ReadCommands`.

I'm renaming instead of adding aliases or accessors. An alias would keep both styles in use and defeat the point. This is a mechanical change, but it reaches into every handler. The handlers also get PascalCase names with a `Command` suffix, such as `InspectCommand`, `ComposeCommand` and `AssistCommand`, and `readInput` becomes `ReadInput`. Field names in `compiler::Options`, `resolver::Manifest`/`Node` and `assist::Request` are probably being moved to snake_case too, since the handlers touch them. Those headers and the table registrations will need a look to make sure every name agrees. The file comment at the top also names `checkFlags` and needs updating.

Nothing here should alter logic. The `Flag` lookup, the `--tokens` range check, the constraint parsing and the flag validation all stay the same. Existing tests should pass once their identifiers are updated. A test that runs a write command and a read command end to end, with an unknown option and with `--json`, would confirm that dispatch and flag checking still behave as before.